The message-map layer has a generic "any message to a WPARAM/LPARAM handler" entry that no product dialog uses. Only the test harnesses rely on it, for their private step and watchdog messages. The same goes for the CWnd wrapper that posts a message. The message map should carry only what the product's dialogs actually handle, so its surface stays small, and the tests should keep working.

Right now ON_MESSAGE expands to an entry that dispatches through afx::call_message. That template static_asserts the LRESULT(WPARAM, LPARAM) signature and forwards both parameters. Its only users are ScriptedDialog (kNextStep and WM_TIMER), TestedCorrectionDlg (kNextStep and WM_ICONERASEBKGND) and the message-map dispatch test. CWnd::PostMessage is used only to post kNextStep. Both are there for the tests, not the product, so I'll drop the macro, the template and the wrapper. I won't keep them "just in case", because that would leave mapping support with no product caller. The harnesses will override WindowProc and take their own messages before the map sees them. ScriptedDialog only ends the dialog when a WM_TIMER carries kWatchdog. Every other timer must still reach CDialog::WindowProc. The correction test records WM_ICONERASEBKGND and then hands it on, so the dialog still does the erase itself. Posting becomes a direct ::PostMessageA on m_hWnd.

Other files may still call PostMessage or ON_MESSAGE, and I need to search for that. In the dispatch test, the two ON_MESSAGE cases go away. The "not the base's" check needs a derived-only entry, so it moves to WM_QUERYDRAGICON sent to the base, which should find no entry.